The uncertainty reported for the depth of dose maximum (d_max) in the curve table is unreliable. The same kind of run gives a d_max sigma that varies far more from run to run than d_max itself does, and sometimes it is close to zero. The sigma should follow the real spread of d_max across the statistical groups. It must also stay deterministic, so that loading the same result always produces the same table. The surface-ratio and TPR20/10 uncertainties behave well and should stay as they are.

Right now MeasureCurveSet computes every uncertainty with a jackknife over the n groups. For each g, leave_out builds the mean curve of the other groups. Then MeasureCurve gives the surface ratio and Tpr2010 gives the TPR on the reference field column. For d_max the code tries CubicMaximumInWindow inside the window the whole-run fit picked, using bin indices from window_first_cm and window_last_cm. If that returns a negative value it falls back to mg.maximum.depth_cm. JackknifeSigma then turns those n depths into dmax_sigma_cm.

The cause is that d_max is not a smooth function of the bins. The fit's window moves in steps with the noise. The leave-one-out curves share almost all their histories, so their depths either agree nearly exactly or jump by a whole step. The jackknife inflates that by its (n−1) factor, so the sigma ends up near zero or much too large. Holding the window fixed at the full-run choice was an attempt to smooth this out, but it hides the window's own variability and still depends on the fallback. A jackknife only works for smooth statistics, so tuning it further will not fix this.

I'll keep the jackknife for surface and tpr. For d_max I'll switch to a bootstrap: draw n group indices with replacement, average statistics->group[p][field][k] over them into curve with curve[0] set to 0, and take FindDoseMaximum(curve).depth_cm. I'll repeat that a fixed number of times (200) and report the sample standard deviation, dividing by kResamples − 1. The window_first, window_last and CubicMaximumInWindow path is no longer needed for the sigma. I should still check whether anything else uses that function before deciding to keep it. The draws must be reproducible. A process-wide or time-seeded generator would change the table on every load, so I'll use a small local splitmix64-style generator with a constant seed. The modulo bias from next() % n is negligible for a small group count. This also needs <cstdint> and <cmath> available.

A test should pin a few things down. Calling MeasureCurveSet twice on the same statistics must give an identical dmax_sigma_cm. A set where every group is identical must give a sigma of zero. A synthetic set where the peak falls in two different places must give a clearly nonzero sigma. The surface_sigma_percent and tpr2010_sigma values must not change.